Several upgrader tests end with the same block, copied word for word. Each one snapshots the program folder, presses the button, and then checks for exactly one critical box titled "Ошибка" with the expected text and for an unchanged folder. The block appears in the missing-former-file test, the unsound-former-file test and the earlier-file-cannot-be-kept test. The copies can drift apart, and they bury what each test is about. I want these tests to state the refusal expectation in one line each, with the checks written once and nothing checked any less strictly.

Today missingFormerFileWritesNothing, unsoundFormerFileIsRefused and earlierFileThatCannotBeKeptIsRefused each set up their own folder state, then repeat the same sequence. That sequence takes snapshot(m_program), calls press(), checks that boxes.size() is 1, and compares the box's text to the expected message (MissingText in one test, the data-driven `says` in the other two). It then checks the title "Ошибка" and QMessageBox::Critical, and ends by comparing a fresh snapshot with the earlier one. Only the expected text differs. Everything else is identical boilerplate, so a future tightening, say of the title, would have to be made in three places.

I will add a private member of UpgraderTest beside press(), taking the expected text as a QString. It will hold the snapshot, press and comparisons. It must be a member, not a free function, because it needs m_program and press(), which go through m_form and m_formerChanged. A doc comment will say it expects one error box and an unchanged folder. I could have written a helper that returns the boxes and left the comparisons at each call site, but that keeps most of the duplication. A custom QVERIFY-style macro would hide the control flow more than a plain method does.

One subtlety is QCOMPARE inside a helper. On failure it returns from the helper, not from the test function, yet QTest still records the failure, so the test is marked failed. Each caller ends right after the call, so no later statement runs on a failed state. If a later test puts code after the call, it would need a QTest::currentTestFailed() check. For now nothing follows the call. The snapshot must still be taken inside the helper, after all setup and just before press(), which matches where the callers take it now. Setup such as makeEarlierCopy or writing the text file has to finish before the call.

Nothing else needs to change. press() stays as it is, and the other tests that expect different outcomes are left alone. The strictness is unchanged: one box, exact text, the "Ошибка" title, the Critical icon and an identical folder snapshot. Running the existing data-driven rows should give the same pass and fail results as before. I should quickly check that a wrong expected text still fails on the text comparison and reports the mismatch usefully.